When one computer stops answering a linked node, because it was held or its cable was pulled, the node gives it up. Today this side keeps reading and answering that node until its own silence limit runs out. Work queued during the gap then gets carried out after the other side has already declared this computer lost, and each side goes on treating as sent what the other drops. Both sides should agree on when a link is gone. Nothing should be taken from or said to a node that may already have given the link up.

Right now network_update only drops links whose connection closed or that stayed silent past the limit (gridnode_is_unresponsive). network_read_frame also drops such a link before it reads more from it, calling drop_unresponsive, which just disconnects. So the only thing I track is the node's silence toward me. My silence toward the node is not tracked. The node's own countdown for this computer restarts when my last answer reaches it. If I haven't answered for the limit less one status period, it may be about to give me up. Anything I still read or answer after that point would be carried out after it has declared me lost. Reconnecting at once after a drop has the same problem: my answers would keep its old link alive.

In this header I only document the behaviour, relying on helpers from the node module. gridnode_is_lost replaces the plain unresponsive check in both network_update and network_read_frame. Frames from a node that is quiet (gridnode_is_quiet) or unanswered (gridnode_is_unanswered) are refused unread. The link function returns false for a quiet node. Cameras also need handling: a link that went down and came back within one read would otherwise leave them looking fine. So network_update turns Lost the cameras of every computer whose link is not Ready or dropped in that read (grid_lose_unlinked_cameras). Tests should pin down the exact thresholds: unanswered at the limit less one period, given up once the node has been as long silent too, and quiet until one period past the limit after the last answer. A link given up longer after its last answer should not be kept quiet.